The 8-bit depth visualisation does not apply one clear rule per pixel. Which pixels become 0 depends on a separate validity mask, and ties round whichever way the library's conversion happens to round. Valid depths should map linearly to 0–255 with ties rounding up. Zero, negative, NaN or out-of-range depths should be 0.

Right now `depth_8bit` converts `depth_` to double and calls `convertTo` to CV_8U with scale 255/range and offset -depth_min_·255/range. It relies on saturate_cast for rounding and clamping, then zeroes whatever `~valid_depth_mask()` marks. So the result depends on two things. One is how saturate_cast rounds exact halves and handles NaN. The other is whatever `valid_depth_mask` considers valid, which I still need to check against `depth_min_`/`depth_max_`. If the mask and the scaling disagree, a depth above `depth_max_` could come out as 255 instead of 0.

I'll write an explicit per-pixel loop over the double image instead. A pixel counts as valid only if v > 0 and depth_min_ ≤ v ≤ depth_max_. The negated comparison makes NaN fall into the invalid branch automatically. Valid values become floor((v−lo)·255/range + 0.5), clamped to [0,255], so halves round up. The `range` floor of 1e-6 stays, which covers depth_min_ == depth_max_, and the empty-depth path is unchanged. Tests should cover NaN, 0, negative, below min, above max, exactly min and max (expecting 0 and 255), and a value that lands exactly on a .5 step.